The billing code has no way to run two database operations that already exist. One resets a federation's price rows for a year to its standard presets. The other switches printing of the attachment on or off for a club's open member charges of one cost type and year. The billing dialogs need both.

Right now the file wraps the stored procedures around federation and club presets in small C++ functions. WriteFederationPreset, AssignFederationPresetToClubs and the others all go through the shared call helper with the transaction, the procedure name, a parameter count and a value list. There is no wrapper for P_SET_VB_STANDARD_KA or P_SET_DA_1VEKA_IN_MGSOLL, so callers would have to build the call themselves. I add two wrappers of the same shape and declare them in the header, where each gets a comment on what the procedure does.

The standard-presets call takes the federation id and the year, so two parameters. The print switch takes the club, year, cost type and a flag, so four. I take the flag as a bool and turn it into "J"/"N" at this point. I don't pass a raw string, because callers should not need to know the database's yes/no spelling. Other wrappers pass a printAttachment text through textOrNull, but here the choice is strictly yes or no, so null is never sent. A test should check that true stores J and false stores N on the open charges only, and that typed prices survive the standard reset.